Several dialogs (FormMisc, FormInput, FormPrintConf and probably others) each build the same top button bar by hand: an etched line, OK and Cancel picture buttons on the left, another etched line. The copies have drifted in margins and spacing. Dialogs should share one bar so they look consistent and the bar is changed in one place.

Each dialog constructor builds its own bar. It adds an Etched_Line to the outer QVBoxLayout, creates a QHBoxLayout, makes two Picture_Button instances with SP_DialogOkButton and SP_DialogCancelButton and the dialog's own object names, adds a stretch, then adds a second etched line. FormInput uses margins of 2 all round. FormMisc uses 0 vertically. FormPrintConf uses Twips-based left and top margins and Twips(75) spacing. I will add a helper in the window_holder code, next to Etched_Line and Picture_Button. It takes the dialog, the outer QBoxLayout, both object names and a vertical margin that defaults to 2, and returns both buttons in a small struct so callers can still assign their own members.

The object names must be passed in rather than fixed, because each dialog names its buttons differently (Cmd_OK versus cmdOK, cmdcancel) and other code may look them up. FormMisc passes a margin of 0. FormPrintConf moves to the common margins and spacing, which is a visible change in that dialog and needs a look. It then no longer needs its QHBoxLayout include. The header only needs a forward declaration of QBoxLayout. A test should check the order in the outer layout (line, bar, line), that the buttons keep their object names, and that the bar has the margins it was given.